Reading a RUMP spectrum (.rbs) or layer (.lcm) file produces error messages that explain little. Any failure to open the file is reported as "The file could not be found." This happens even when the path is a folder, a pipe or an oversized file. Most damage is reported only as "The file is corrupt." A user cannot tell what went wrong or where. The wanted outcome is messages that name the real cause: which record, at which byte offset, with which bad value. Also, a file that is refused should not add a second warning about channels above 8192 being ignored.

Today ReadWords opens the file with std::ifstream, slurps every byte and returns a bare bool. The caller can then only say the file could not be found. ReadRUMP_LCMFile does the same thing with its own ifstream. Both readers therefore treat a missing file the same as a directory, a FIFO, an unreadable file or something huge. Reading a huge file or a device with istreambuf_iterator also has no size limit at all. Inside the parser, a failed ReadRump_Record just breaks out of the loop or returns. It leaves `reason` as whatever it was, and the damage branches all set the same short sentences.

For opening, the project's file utilities now have ReadRegularFile with a size cap (MaxDataFileSize) and IsFileMissing. The spectrum importers in the other reader file already use the same cap through OpenTextFile and IsFileMissing through NotFound. I want both RUMP readers to go through ReadRegularFile as well, rather than keeping ifstream and adding stat checks by hand, so that the limits and wording match the other importers. ReadWords will return the problem string, empty on success. A small OpenProblem helper keeps each reader's own "could not be found" wording for a truly missing file and passes any other reason through. The LCM reader's wording has a leading space, and I keep it as it is. Because the bytes now come back in a std::string, the conversion to words needs a cast to unsigned char before shifting. Without it, bytes of 0x80 and above would sign-extend.

For parse errors, the most useful detail is the byte offset of the record, 4 × the word index. I record `at = pos` before each ReadRump_Record call, because the call advances pos. When the record read itself fails, RecordProblem works out the cause from the raw words. If fewer than two words are left, the file ends inside the header. If the length word is outside 3..MaxRecordLength, the message gives that length. Otherwise the record runs past the end of the file, and the message gives the file size. The needWords lambda captures `at` by reference, so `at` has to live outside the loop in ReadRUMP_RBSFile. ReadRUMP_DataRecords uses its own local `at`.

The other messages become specific in the same way. A bad identification gives the actual and expected file marks as $-prefixed eight-digit hex via HexWord. An unknown method gives its number. The two-spectra case gives the count. A negative channel count gives the record offset and the number. Accelerator failures give Z, mass and charge state, or say that the mass lies outside 0..300. A damaged differential record gives its offset and the channel reached. An unknown data type gives the offset and the raw RecordType, not the mapped one. An empty data record is named as such.

One change in behaviour is needed. The tooMany warning is currently shown even after an error has already refused the file. That is noise, so it should only appear when Error is false.

The tests should pin the exact new texts. Offsets are a good check here: a differential record at byte 36 or 20, a type-21 record at byte 20, and a short type-273 record at byte 0 that "holds 1 values; it needs 5". The hex mark should read $12345678 against $10211210. The projectile mass 1e10 should be printed by FloatToStr as 10000000000. A truncated file should be checked against the RecordProblem texts. It is also worth a test that a directory or an oversized path reports its real reason instead of "not found".